The input check of the runner accepts two kinds of mistakes that users make often, and lets them fail later with confusing errors. The first is a setting such as the execution mode, algorithm type, scoring method, prediction type or anomaly estimator given as a plain string like "batch" when an enumeration member is expected. The second is feature or target columns given as one string or as a tuple when a list is expected. Both should be refused at input time. The message should name the parameter and its accepted members, and suggest the value the user most likely meant.

Today check_input in tessil::runner makes sure the data is not None and is a pandas DataFrame, and that the time column is part of the schema. It then asks is_present whether the feature columns and the target columns are among the frame's names. If all of that passes it returns std::nullopt. Nothing looks at the enumeration-valued settings on the Job. A user who writes execution_mode="batch" or anomaly_estimator="isolationforest" gets past the check, and the failure comes later from a comparison that never matches or a lookup that breaks. The column check has a gap of its own. pandas treats a str or a tuple as one column label, so feature_columns="a" or ("a", "b") is read as a single label, not as a list. The membership check then either misleads or reports something unclear.

For the columns, I want a small guard that runs before each is_present call. It fires only when the value is a py::str or a py::tuple, and it builds the list the user most likely meant: the one string wrapped in a list, or the tuple's items turned into a list. The message uses {!r} for both, so quoting matches what the user typed. Lists pass through unchanged, and the existing messages about missing columns stay as they are.

For the settings, I'd keep the check narrow and refuse only texts. A setting that is not a str is left alone here, because the existing code and the families already deal with members and with other bad values. A table of Choice entries keeps this short. Each entry holds the value, the keyword, how messages label it, and the name of the enumeration in the types module, which I look up through global(). The error lists the members as "A, B or C" and suggests one as Enum.NAME. To pick the suggestion I compare the text, casefolded, with each member's name and with its value, checking value only when it is itself a str. If nothing matches I fall back to the first member, so the message always has an example. Building the text with py::str(...).format keeps the repr of the user's value exact.

The anomaly estimator is the awkward case, because which enumeration it belongs to depends on the family. WINDOWAD maps to WindowADAlgorithmType, RELATIONSHIPAD to RelationshipADAlgorithmType, and RECONSTRUCTAD to ReconstructADAlgorithmType. For any other family I skip the estimator check, since I don't want to guess an enumeration there. The family comparison uses equal against AnomalyAlgorithmType members. So the order matters: algorithm_type has to be checked before the estimator, because a text there would never match a family and would quietly skip the estimator check. The choice checks run last, after the column checks, so the earlier, more basic errors still come first.

The comment on check_input in the header has to change along with the source comment, so that both say the enumeration settings are refused as texts. The helpers live in an anonymous namespace and nothing else is exported.

Tests should pin down several cases. A string execution_mode should give the new message, list every member, and suggest the casefold match. A text that matches nothing should suggest the first member. A string anomaly_estimator should be reported with the enumeration of its own family. feature_columns="x" should suggest ['x'], and a tuple of target columns should suggest the same names as a list. Real members and real lists should still pass, and an input that is not a DataFrame should still get the old message first.